Several test files each carry their own small helper that reads a file back for an assertion. One is called contentOf, another read, and others call fileio::ReadFile inline with value_or(""). They behave differently on failure: some put the error message in angle brackets, others return an empty string. Some test-support headers are also included by bare name, and others by their full tests/support path. I want one shared way to read a saved file back in tests, so failures look the same everywhere, and one consistent include style.

In this test of two editors sharing a workspace, contentOf wraps fileio::ReadFile. It returns the content, or the error message in angle brackets. The file uses it to check a.txt after the declined and the accepted overwrite. It also uses it to dump .editor_workspace when StateKeeper fails to load. The same helper is copied word for word in the replace-file tests, and appears as read in the termination-during-load test. The show test and the console test call ReadFile directly with value_or(""), so a missing file there looks the same as an empty one. That does not matter for the "nothing saved empties the file" checks, which use contentOf. I'll move the helper into a shared support header as ReadBack, keeping the angle-bracket error form, because it makes a failed read visible in the assertion output.

Here I drop the local contentOf and the base/file_read.h include. I also switch editor_process.h and scratch_dir.h to their tests/support/ paths, matching rounds.h and write_file.h, and add the read_back header. Every call site just renames. The expected strings stay unchanged, because ReadBack returns exactly the file's content on success.

Other files change the same way. The termination test still includes base/file_read.h for other uses, so I keep that include there. The console test is a bigger rewrite onto EditorProcess and ScratchDir. Its output() there probably leans on a shared ReadToEnd, which still needs a look. No new test is needed. The existing assertions already fix the content expectations, and the behaviour changes are that a failed read now shows its error instead of an empty string, and that the console test's output() flushes the console before reading.